In the global parameters form, a day typed with a decimal comma, such as "300,5" in the TMEND box, should not be read as just its whole part when OK is pressed. The user should be told that the value uses a decimal comma, the form should stay open, and the stored end time should stay unchanged.

Pressing OK on the global form takes the text in each box and turns it into a number. For "300,5" the reading probably stops at the comma and keeps 300, so the document silently gets a different end time than the one the user meant. The grid cells already handle this better: the parameter-form tests show that pasting "1,5" into a real cell is refused and the cell keeps 0.5. The boxes on the global form should follow the same rule, but judged when OK is pressed. Guessing that the comma is a decimal point would be wrong, because the user has to see and fix the value; silently truncating it is just as wrong.

The check belongs where OK validates the boxes. It should name the exact text as typed in its message and return before anything is written to the document, so the form stays loaded. A test should type "300,5" into a cleared "[TMEND]" box and click cmkOK. It should then check four things: exactly one prompt is raised, the prompt contains "\"300,5\" is written with a decimal comma", IsLoaded() is still true, and TimeParam.TMEND still equals the value read beforehand. The test should run before the existing Cancel step, which takes its snapshot with WriteToText, so the rejected value can also be shown not to have reached the document text.